A POST request whose body never arrives, or arrives only in part, leaves the request process stuck reading standard input with nothing to end the wait. That process then holds up everything that waits behind it. Reading the body should give up after a bounded time and treat a missing body as empty. Callers also want to read the body themselves before building the request.

Right now the constructor reads HTTP_COOKIE and, for a POST, calls the private readBody. That function parses CONTENT_LENGTH, caps it at kMaxBody, and calls fgets on stdin into a buffer of that size. The fgets call blocks until a line feed, end of input, or a full buffer arrives. A client that sends headers but stalls on the body keeps the process waiting for as long as it stalls. Because the read happens inside the constructor, a caller cannot do it earlier, for example before taking a lock.

My plan is to make readBody a public static that takes the method and a time limit in milliseconds. It will return the first line as a string, read through the sysio helper readWithin on STDIN_FILENO with stop-at-line-feed. I will add a constructor that takes an already-read body, and keep the old two-argument constructor delegating to it with kBodyTimeLimitSeconds. I am not putting a timeout around fgets on stdin, because stdio buffering makes that hard to control. Keeping fgets semantics matters. The line feed stays in the string, and the text is cut before any zero byte, since fgets produced a C string. A non-POST method, or a CONTENT_LENGTH that is missing, malformed, or not positive, gives an empty string, and a timeout does too. Tests should cover a stalled pipe that times out empty, a length cap, a body of two lines, an embedded NUL, and a GET request that returns empty.